The planner learns that two files are equal by comparing their contents, but later there is no way to tell whether either file has been written since. I want a cheap per-file check that says a file is unchanged between two moments, on both Windows and POSIX, so an earlier comparison can still be trusted.

Today this OS layer offers `os_file_identity`, which gives only volume and index. That tells me two paths reach the same file, but not whether its contents moved. I'll declare `OsFileStamp`, made of the identity plus size, write time and change time, and `os_file_stamp` to fill it. One stat or one `GetFileInformationByHandle` call gives a consistent snapshot, better than several separate queries. On Windows that information lacks a change time, so it stays 0, and the Windows `os_file_identity` can just call the stamp. Times stay in system units: FILETIME ticks there, nanoseconds from `st_mtim` and `st_ctim` on POSIX. So stamps only compare against stamps from the same system.

The fs layer wraps this with an equality operator. The planner stamps both files around `fp_files_equal` and keeps the result only if neither changed. Coarse write-time granularity could hide a quick rewrite of the same size, which is partly why ctime is kept. Tests should pin down that two stamps of an untouched file are equal and that appending changes the stamp. They should also check that an unreachable path or null argument returns false, and that a link gives its target's stamp.